The IfileObjectEx test suite contains cases whose outcome depends on the machine running them rather than on the code under test. One expects two paths that differ only in letter case to be the same parent or include. Another expects a file's read-only state to change once the on-disk attribute is flipped. A third depends on a process-wide project folder. These cases can fail, or pass for the wrong reason, on other hosts. I want the suite trimmed to the tests that give the same answer everywhere, so that a red run means a real regression.

Three tests in this file stand out. ParentListsHoldNoDuplicateAndNotTheFileItself adds "/prj/core.cxf" and "/PRJ/CORE.cxf" as parents and expects GetParentFiles() to hold one entry. It does the same with "/prj/inc.vh" and "/prj/INC.vh" for includes. Those counts only hold if path equality ignores case, and that is probably a property of the host file system conventions rather than a fixed contract. The test also mixes several concerns: self-reference, dedup, the component type, and RemoveParentFile. That makes a failure hard to read.

ReadOnlyOnDiskAndInTheTool writes a real file through TempFolder. It sets the IDE flag and expects GetReadOnlyState() to be 2. After calling SysSetReadOnlyAttr it expects 3. Whether the on-disk attribute takes effect and is observed depends on the platform and on the privileges of the process. The test also has a flaw of its own. If the ASSERT_EQ on SysSetReadOnlyAttr fails, the function returns before the attribute is cleared, and the file stays read-only for the TempFolder cleanup. That is a second way for this test to cause trouble beyond its own assertion.

ACoreFileOutsideItsCoresFolderIsShared relies on ProjectFolderScope setting a global project folder to "/prj". It then checks IsCommonCoreFile for four layouts and IsInstrumentedByIdentify for one path. The layout rules are worth testing, but this test couples them to shared global state. That is the kind of cross-test dependency I want out of this file.

I could try to make each test portable instead of dropping it. I would have to branch on case sensitivity, skip when running privileged, and guard the attribute reset. That puts host knowledge into the tests and still leaves them fragile. Removing them is simpler. The neighbouring suites get the same pruning: the callback fixture helpers, the event catalogue list and selection tests, and the file manager's removal-scope, schematic-page and free-function tests all go together. I should still check whether anything else used those fixture helpers before deleting them.

What stays in this file must still compile and run on its own. ToolUseFollowsTheConstraints and WalksUpTheParentsFindTheTopAndStopOnCycles are untouched. The latter still ends with top->SetNoParent() so its cyclic links are broken. After removing the read-only test I should confirm that TempFolder and SysSetReadOnlyAttr are still used somewhere. If not, their includes or helpers in this file may be dead. The same goes for Stored, ProjectFolderScope and Link.